On a pty, asking for a 7-bit or parity framing makes the open fail. Examples are `--framing 7E1` or `7M1`. The history shows "...Fehler!" and stderr says the framing was refused. The reason is that a pty's driver forces 8 bits without parity on every set, so the framing never reads back as asked. A pty is how the program is exercised without hardware, so it should open with whatever framing is asked for. The request that goes to the driver should still carry that framing, and the settings should be kept for the next run as usual.

The current test, `MarkParityIsAskedForThroughCmsparAndARefusedFramingFailsTheOpen`, treats a pty refusing a framing as expected behaviour. It starts the program on `Com1::Pty` with `--speed 1234567 --framing 7M1 --flow rtscts`. It checks that the recorded line request carried CS7, PARENB|PARODD|CMSPAR and CRTSCTS, and a speed of 1234567. It then expects the open to fail: "Öffne COM1: ...Fehler!" in the history, "refused 1234567 baud 7M1" on stderr, and `hPort` left invalid. The settings are still kept.

The failure is an artifact of the pty, not of anything the user did wrong. Its driver forces 8 bits without parity on every set. Reading the framing back after the set can therefore never match a 7-bit or parity request, and the serial layer calls that a refusal. The serial layer will stop reading the framing back when the device is a pty and take every framing. It will still read back and keep the stop bits. What was asked for stays observable where it was decided, in the request recorded on its way to the driver through `platform::testing::LastLineRequest`. That is the real evidence that the framing was honoured.

I could loosen the readback everywhere instead, but on a real serial device a mismatch is still worth failing on. Only the pty is known to ignore these bits. This file only needs its expectation turned around: the open now succeeds.

I'll make the test table-driven with two rows. The first is plain 7E1 at the default speed. The second keeps the old 7M1 case with the off-table speed and RTS/CTS, so the CMSPAR path and the extra speed-box entry stay covered. Each row gets its own `ScratchConfig` and its own `Pty`. The program starts with `Com1::Absent` and `--port <path>` plus the row's options. The history line then names the device and the framing, so I can match "Öffne <path> <framing>\rPort geöffnet.\r" exactly, and the rows don't share state.

For each row the test pins down these things:
- The masked cflag (CSIZE, PARENB, PARODD, CMSPAR, CRTSCTS) equals the row's value.
- `ospeed` matches the row's speed.
- The open is reported as successful, and no "refused" appears on stderr.
- `hPort` is valid.
- The speed box selects index 10 for 9600, or `kBaudRateCount` for the speed the table lacks.
- After the program is torn down, the kept file contains the expected lines: DataBits 7 and Parity 2 for the even row, and Speed 0012d687, DataBits 7 and Parity 3 for the mark row.

I'll hold the expected lines in a `std::vector<std::string>`, so the file needs `<vector>`.

The header comment at the top of the file also has to change. It says the pty does not keep the framing; it should now say a pty opens with the framing but does not keep it. I'll also put a `SCOPED_TRACE` per row, so a failure names the framing case.